The Chinese reading of the basic paragraph names a listed school or department only by its Chinese name. A wrong English name in the school or department lists never shows up for the reader to check. The reading should also give the English the sentence uses, in full-width brackets after the Chinese name.

At present readingName returns the Chinese name before the first comma of a list entry, or the whole entry when it has no Chinese name. The English part never appears in the reading, so the reader cannot see a mistranslated department. I keep the Chinese name and append the English in full-width brackets, as in 外文系（Foreign Languages）. For a school that English is the official name. For a department it is the subject form, with the leading "Department of" dropped, as subject already does. Spaces around both parts should be trimmed. An entry with an empty English part such as "資工系," stays the bare Chinese name, and a typed school like "Lakeside Institute" stays as typed.

The header comment needs rewording to match. The schools and departments lists grow to 85 and 67 entries, so those counts in the comments need updating. The existing reading test now expects the bracketed English. A data-driven readingName test should pin down the school, department, trimming, empty-English and typed cases.